If the trial log's file is deleted or replaced partway through a session, and its folder can no longer take it, the run has no clear way to recover. The participant or operator needs to be told plainly what happened and why. They should be offered a choice: write the whole log again to another directory now, or wait and let it be retried later. Once the log has been rewritten, they should be told where it went. Every answer must stay kept, because losing the log silently means losing a session's trial-by-trial record.

Today the run host only knows two log events. In ResolveLogFailure the host is asked for a directory when the log cannot be opened, and in ReportLogFailure it is told once per run that a row could not be appended. Neither fits a log whose file vanished mid-run. RunFlow::logResponse is going to detect that the log is lost and call writeLostLogAgain. That function asks the host through a new ResolveLogLost, passing the lost path, the WriteFailure, and a directory the host may change. When the rewrite succeeds, it calls ReportLogWrittenAgain with the old and new paths. I considered reusing ResolveLogFailure, but its dialog speaks of a log that could not be written at all. It does not carry the path that disappeared, and the user needs both paths to understand what moved.

This means RunHost gains two pure virtuals, and every implementer must follow. QtRunHost gets real message boxes with "Choose Directory..." and "Later" buttons, plus a warning box afterward. Its Dialogs struct gains matching std::function overrides so tests can script them. The fake hosts in other tests get trivial or logging versions. In this test file, the designated initializer in sevenBlocksInTheRealWindowsWriteBothFiles lists the two new members as well. Otherwise the ordered initializer list would still compile, leaving the two new members empty.

The Windows test should drive the real dialogs. First it clicks "Later". It checks that ResolveLogLost returns false, that the message text mentions the log being "removed or replaced" and carries the failure reason, and that the directory string is left at "/data/g". A cancelled choice must not move the log anywhere. Then it clicks OK on the written-again notice and checks that both the old and new paths appear, so the user can find the file.